Two problems in the program's entry point. First, when `--help` or `--version` is asked for and the output cannot be written (for example to a full disk), the program still exits 0. That failure should be reported and give a nonzero exit code. Second, a command line built in the Help front door is split as raw PC characters. The bytes should be in the locale's characters, so a typed name such as "café.lst" names the same file the shell would.

Today `main` answers `--help` and `--version` by calling `WriteAll` on `STDOUT_FILENO` and returning 0 no matter what happens. Asked-for output that never arrives should not count as success. I will call `WriteAllBytes`, which gives back -1 on success or an error number otherwise. I will map that error through `ListCodeForError` and print the message with `WriteListMessage(ListMessage(code))`, so the failure is reported and coded the same way as other system errors. I am not inventing a separate exit code for this case. A test can run `--help` and `--version` with output sent to /dev/full. It should expect exit code 80 and the "disk full" fatal message on stderr.

In `RunFromHelp`, the line comes back from `RunHelpFrontDoor` in CP437 bytes. I will convert it with `BuiltLineInLocale(line, LocaleIsUtf8())` before `SplitCommandLine` sees it. Converting first and splitting second keeps blanks and tabs as separators, since they are plain ASCII either way. In a UTF-8 locale, é becomes its UTF-8 bytes, box-drawing characters map too, and control bytes are kept. In a non-UTF-8 locale the bytes stay as they are. I need the new includes, and `SplitCommandLine` should also split at tabs.